Saving a document through a symbolic link replaces the link with a regular file. The real file it pointed to is left stale, and the link is gone. Saving to a device or pipe such as /dev/null, /dev/stdout or a FIFO fares no better: the save tries to swap a new file in where the device or pipe was, instead of writing the text into it. A save should follow a link and update the file it names while leaving the link in place. Writing to a device or pipe should deliver the text to it.

Right now SaveTextFile always writes a temporary file next to the given path. It fsyncs that file and then calls rename over the path itself. rename acts on the directory entry, so a symlink at that path is simply replaced by the new file and its target is never touched. The same rename would put a regular file where a FIFO or device node sat. The stat that copies permissions also looks at the raw path. That happens to follow links, so the mode copied and the entry replaced can come from two different files.

I want to resolve the path first with weakly_canonical, falling back to the literal path if it reports an error. From then on every step uses the resolved target: the stat, the folder the temporary goes in, and the rename destination. The temporary then sits beside the real file and replaces it, and the link survives. The directory check moves up front and uses the same stat, so it now fails before any temporary exists. If the target exists but is not a regular file, I skip the temporary and rename entirely. Instead I open it O_WRONLY and write the text straight in, with a checked close. Renaming onto a device would be wrong even when permitted, and copying its mode onto a temporary makes no sense either.

Tests should cover two cases. The first saves through a relative symlink and checks that the link is still a symlink and that the target holds the new text. The second saves to a FIFO that has a reader thread attached, and checks what the reader received, that the node is still a FIFO, and that no temporary is left in the directory. The FIFO is also held open read-write, so the reader always ends even if the save misses the pipe.